The grammatical view still acts like a generic dictionary view in several places where that is wrong. Its sort menu offers sorting by rhyme badness, though word forms have no badness. A word's paradigm card gets the generic title instead of "Формы". The about page covers both the grammatical and the orthoepic dictionary, but the input does not say "О словарях". Favourites are offered even when the card is only a list of found words to pick from. The view should follow its own content in each of these, so that what the user sees and can do makes sense.

CMorphView takes UpdateMenuPopup, GetViewTitle, ShowDictionaryAbout and both favourites checks straight from CDictViewEx. I will override each one. The menu override calls the base first and then removes the sortByBadness action, but only if that action is in the popup. The title override returns UiString(kFormsTitle) only when a card is shown, the card kind is neither 5 nor 6, showSelected is off, and no choice is pending. Otherwise it falls back to the base title, so the about page and message cards keep their own titles. For the about page I call the base and then put the Russian "О словарях" into the input, with undetermined stress, so the page stays shown when its title appears in the edit.

For favourites, card->GetWords() tells a list of found words apart from a word's own page. Adding the query is allowed only when a card is shown, it has no word list, and it is not empty. IsCardWithoutFavourites is true when the shown card holds a word list.

The history, query, phrase, search-list and result-list overrides need bodies in the source file too. They probably keep the view's history and lists in step with its modes, and each still needs a careful look before I write it. I will add a shownResultLayout member, starting at -1, and set it from GetResultViewMode in UpdateListVisibility. A later refresh can then tell whether the result layout has changed since it was last shown. A test should check that ShowDictionaryAbout returns true, leaves card kind 5 with the about page shown, and puts "О словарях" in the word edit.